The per-thread bookkeeping of the JVMPI emulation lives in file-scope globals: the table of known threads, the per-thread storage slots and the mutex guarding them. These objects are destroyed when the process exits, but VM threads can still end or be sampled at that point. Their calls then lock a destroyed mutex or touch a freed map. The thread state should share the lifetime of the rest of the emulation's state so that late callbacks stay well-defined. The observable behaviour of the thread functions must not change.

Right now this file keeps three namespace-scope objects. The first is gThreads, which maps each JNIEnv to a global reference to its thread, the last CPU time handed out and whether its start event was delivered. The second is gStorage, which maps each JNIEnv to the agent's thread-local pointer. Both are guarded by gMutex. Every entry point takes gMutex and then works on one or both of the two maps: JvmpiRememberThread, JvmpiForgetThread, JvmpiThreadOf, JvmpiKeepStorage, JvmpiKeptStorage, JvmpiSwapCpuTime and JvmpiForEachThread. They have static storage duration, so their destructors run during process exit.

That is the cause of the problem. The VM does not stop its threads before static destructors run. A thread-end callback can reach JvmpiForgetThread after gMutex and gThreads are gone, and so can a CPU-time query reaching JvmpiSwapCpuTime. Locking a destroyed std::mutex or searching a destroyed unordered_map is undefined behaviour. In practice that means a crash or hang on the way out. The startup-classes file and the events file have the same kind of globals, so the fix should cover all of them together.

The owner record, JvmpiEmulation, already holds the JVMTI environment and the enabled-event bits. I want it to be the one place for this state too. Each part gets its own nested section with its own locks, and the whole record is documented as made on first use and never destroyed. I still need to check that Jvmpi() actually allocates it that way and never lets it be destructed. Making each file's globals a function-local static would not help, because those are destroyed at exit as well. Leaking a separate heap object per file would work, but it scatters the lifetime decision across files. One record also makes the relationships easy to see: byEnv and storage share one mutex here, which matches the current locking.

To keep the function bodies recognisable, I'll add a small accessor in the anonymous namespace that returns this file's section of the record. The logic then stays exactly as it is, with only the names swapped. The entry type moves into the header's thread section unchanged, with the same thread, lastCpuTime and startDelivered fields. Nothing else in this file referred to it.

The existing subtleties have to survive the move. JvmpiForgetThread erases the storage slot first, because a later thread may reuse the same JNIEnv. It also deletes the global reference only after releasing the lock, and it does so through the current thread's env. JvmpiForEachThread copies local references under the lock and visits them outside it, so a visitor can call back into these functions without deadlocking. JvmpiThreadOf still hands out a local reference, so a concurrent thread end cannot invalidate it. The header also needs the mutex, unordered_map and vector includes for the new members.

A test should pin down that behaviour is unchanged. JvmpiRememberThread should return true the first time and false on later calls for the same env. JvmpiForgetThread should clear both the entry and the storage slot, so a reused env starts fresh. JvmpiSwapCpuTime should return `now` for an unknown env and the previous value for a known one. JvmpiKeepStorage with null should erase the slot. Beyond that, a stress test would help: threads that end while the process is exiting should no longer crash during shutdown.